The data table for the test where a given connection string fills the dialog's fields is hard to read and fragile. Each row streams raw C string literals straight into columns declared as QString, so the right conversion depends on how the test framework handles plain literals and on the project's string settings. Each row is also spread over several lines. The table should state its QString values explicitly and lay each case out compactly. It must keep the same six cases, with the same row names and the same expected values, so the test still checks exactly the same behaviour.

The data function declares four QString columns: given, field, shown and result. It then adds six rows with QTest::newRow followed by chained operator<< on bare string literals. So each literal reaches QTestData as a const char*, and whether it lands in the column as the right QString, decoded the right way, is left to the framework's overloads. It probably also depends on the string-cast macros the project builds with. The rows are formatted unevenly: some put the first cell beside the row name, others put every cell on its own line, and that makes the six cases hard to compare.

I want every cell to become a QString at the place where the row is written, with the encoding chosen there. I'll use a small local lambda that takes the row name and four C strings and streams QString::fromUtf8 for the given string, the shown text and the expected result. The field is an object name such as txtDatabase or txtPassword, plain ASCII, so QString::fromLatin1 is enough for it. I could write QStringLiteral around every literal, but that repeats the wrapper twenty-four times and the table gets longer, not clearer. A lambda also matches the tidy-up I'm doing in the sibling test files, where rows go through a similar local helper. There, at least one column is built with jet plus a literal, and converting explicitly in the helper removes any doubt about what type goes into the column.

The values have to come through byte for byte. The FreeTDS row holds braces, a doubled closing brace and semicolons inside PWD. The SQLite row has a blank in the path. The Access row is lower case on input and upper case in the result. The last row has an empty expected shown value, and QString::fromUtf8 of an empty literal gives an empty string. I still need to check how the test body compares that cell, so the row doesn't change meaning if the body tells empty and null apart. The row names must stay the same, because they name the data tags in test output.

Nothing outside the data function needs to change. givenStringFillsTheFields reads the same four columns with the same types. The check afterwards is simple: all six rows still run under their old names and still pass, and the framework raises no type-mismatch complaint for any column. That shows each cell now carries the QString its column declares.